Three depth graphs used in the rock-mass chart each carry their own copy of the same drawing entry points: the crack-frequency graph, the crack-density graph and the cumulative graph. Those entry points are the grouped full draw, drawing without the legend, drawing only the legend, and the depth axis drawn with its title above it. The copies are identical line for line, so any fix to one has to be repeated in the others, and they can drift apart. The wanted outcome is one shared definition of this behaviour for all three graphs. What each graph draws must stay exactly as it is now.

Right now CCrkFreqGraph, CCrkDensityGraph and CAcmGraph all derive directly from CDepthGraph, and each one defines the same four functions. Draw opens a CAD group, calls DrawContents with the legend, and closes the group. DrawWithoutLegend calls DrawContents without the legend when the context is non-null. DrawLegend calls DrawLegendItem when the context is non-null. DrawDepthAxis returns early on a null context, draws the depth title with its unit below when that title is visible, and then calls CDepthGraph::DrawDepthAxis. The only thing that really differs between the three is DrawContents, and there each graph is already a private or protected non-virtual helper.

My plan is to add a CRockmassMemberGraph layer between CDepthGraph and these graphs. It holds the four shared functions once and declares DrawContents(dc, context, withLegend) as a virtual hook. Each graph then overrides only DrawContents. That is a template method, and it fits better than a free helper function, because the rock-mass chart needs to call DrawWithoutLegend and DrawLegend on any member. With a common base it can probably hold a single pointer type instead of three concrete ones. That caller still needs checking.

In CCrkFreqGraph the header swaps its include to the new base, drops the four declarations, and marks DrawContents as override. It stays private, which C++ allows for a virtual override, and I move the comment about what gets drawn onto it. The null-context checks and the title-then-axis order have to move unchanged into the base class. The legend-title and legend-box members stay in each graph. A test should check three things for every graph: a CAD export still produces exactly one group, DrawWithoutLegend leaves out the legend item, and the depth title appears only when it is visible.